Archives written today lose the permission bits of the files and directories they hold. After extraction on Unix, executables are no longer executable and modes fall back to defaults. Level-1 and level-2 headers should carry each member's Unix type and permission bits, so a round trip keeps them.

In ArchiveWriter, AddDirectory and AddFile fill a MemberFields from the MemberSource: the path, the UTF-16 path and unixTime. Nothing about the mode is passed on. The tree walk and MemberSource now carry a unixMode, and MemberFields has a matching field that the header builder writes as record 0x50 when it is nonzero. The missing link is this writer, which still has to copy the value across in both entry points. Directory entries need it as much as files do, because a directory's permissions matter on extraction too. I copy the value as it is and leave the level check to the header builder, so this file does not need to know which levels carry the record.

A mode of 0 means "none" and writes no record. That keeps sources without POSIX modes, such as walks on other systems, producing the same headers as today. Level 0 gets no record.

Tests should build level-1 and level-2 archives, with a file and with an empty directory, and check the following. Record 0x50 holds the st_mode bits, stored low byte first. At level 1 the packed size counts the record. A mode of 0 leaves the header byte-for-byte as before.